The fake configuration server used in tests answers a refused request with invented English text, such as "Unauthorized: invalid or expired token" or an "invalid tenant" message. The real service answers differently: it names the token it received, the right it checked and, when a Wazo-Tenant header was sent, the tenant. The fake should refuse in that same shape. Otherwise the client's turning of refusals into plain words cannot be tested, and neither can its keeping of the token out of the status line and log.

In confdAnswer, FakeServer returns a 401 with a made-up sentence when tokens are expired or no live token matches. When scopeOf finds no scope, it returns a 401 with an "invalid tenant" sentence that quotes the raw Wazo-Tenant header. The client now parses the configuration service's tuple form, ('token', 'right') or ('token', 'right', 'tenant'), and phrases it as "the login may not read users of tenant X". The fake has to produce that form, or the tests never reach that code. I build the right from the route: "confd." plus the route with slashes turned into dots, then ".read" for GET, ".delete" for DELETE and ".update" for anything else. The token is whatever X-Auth-Token carried, possibly empty, and the client reads an empty one as "no token was sent". The tenant is trimmed, though the client's pattern takes any value without a quote inside the quotes, blanks included.

The refused-tenant test in the tenants tests should pin the outcome text to "Reload failed: the login may not read … of tenant <bad> (HTTP 401)". It should also check that neither that text nor the trace contains the token. Any other test that matched the old fake messages probably needs a look.